The Win32 entry file gives external linkage to things only it uses: the message buffer, the icon and window-style constants, and the helpers that take a message and present a frame. Those names can clash with or be reached from other translation units. They should be private to this file, while the window, device context, render context and the functions other code relies on stay visible.

Right now `message`, `iconResource`, `windowStyle`, `windowExStyle` and `framedStyle` are namespace-scope globals. The constants are declared `inline constexpr`. `constexpr` alone would make a namespace-scope const variable internal, but `inline` gives it external linkage, so every one of them is exported. `takeMessage` and `presentFrame` are plain external functions too. Other shells probably have their own event-taking and frame functions, so these names could collide or be linked by mistake. I'll put the message buffer and constants in an unnamed namespace and drop the `inline`, since it buys nothing for file-local values. I'll wrap `takeMessage` and `presentFrame` in a second unnamed namespace. That is tidier than marking each one `static` and matches how the constants are grouped.

I'll leave `window`, `deviceContext` and `renderContext` outside the namespace, along with `windowProc` and `releaseRenderContext`, which sit between the two blocks. Other code probably uses them, but I still need to check each one before deciding whether it can go private too. Behaviour doesn't change, so there is nothing new for a unit test to pin. The check is that this file still compiles and the Win32 target still links. If anything outside this file referred to the moved names, the link will fail and show it.